Wrapping long paragraphs in print preview and printing is slow. While it looks for where each line breaks, the line cutter measures many trial lines against the shaped paragraph. Then, to align or widen each finished line, the line is measured again from scratch. With long paragraphs or many table cells this adds up. I want the wrapping to be noticeably cheaper, with exactly the same output as today: the same line breaks, and the same alignment and justification widths. That must also hold for text that runs right to left in part, and when the font changes partway through.

Right now `rulerFor` builds a single no-wrap `QTextLayout` over the whole paragraph. It hands back one range function that takes the difference of two `cursorToX` values and scales it into the current unit. That function is the only width source the cutter has. Its search for a break probes that function over and over, with no idea of where the answer probably lies. After a line is chosen, the writing path still needs the width of the line as drawn by itself. That is what `measure()` gives, and today it means shaping the line's text again. `widenLine` also re-measures the line it receives, and the space width is probably recomputed whenever it is needed.

I want `rulerFor` to return three range functions from one shaping pass. `measure` keeps today's meaning: pen positions in the paragraph shaped as a whole. I'll move that into a small shaped-paragraph helper that exposes `penX`, `hasLine` and `runsLeftToRight`. `widthAlone` gives what `measure()` would give for the stretch on its own. The helper works it out from the shaped glyphs and `m_metrics` (`advanceAlone`), so the line is not shaped again. `estimate` sums each character's own advance. The cutter can use it to guess a break point and then confirm that guess with the exact `measure`. The exact measure still decides, so the results cannot change. The estimate only narrows the search.

I considered dropping the layout and relying on per-character sums alone. I rejected that because kerning and ligatures make the sums drift, and the breaks would change. For the same reason, the estimate is only a steer and never the answer.

There are several edge cases. First, a paragraph that runs right to left even in part is laid out in visual order, so its widths need not grow as characters are added. A guided search could then go wrong, so for such text I leave `estimate` unset and the cutter falls back to the plain search. Second, the host may change the font between lines on PageNew. In that case the paragraph's shaping says nothing about the new font. So `widthAlone` keeps the font it was built with and falls back to `measure(text.mid(...))` when `m_drawFont` differs. Because that function captures `this`, a ruler must not outlive the preview. Third, the estimate clamps its indices into the advances table. Fourth, the per-character advance cache is keyed by `m_drawFont.key()`, which `fontChanged` records. Page furniture and table cells switch fonts back and forth, so the cache keeps several fonts, but it is wiped once it holds more than `kEstimatedFonts`. The cache works per UTF-16 unit, so surrogate pairs are measured in halves. It may also outlive a change of installed fonts. Both are acceptable because it is only an estimate. `fontChanged` also caches `m_spaceAdvance`, so `spaceWidth()` is cheap.

Other pieces have to change with this. In the header, `Ruler` replaces the bare `MeasureRange` return, and the new members need `QHash` and `unordered_map`. `writeCutLine` takes a `widthAlone`. A `placeLine` wraps alignment and can use `widthAlone` when it is set. `widenLine` receives the line width it already has instead of measuring again. The cutter in `writeWrapped` has to consume `estimate` where one exists, and I still need to check every caller of `rulerFor`.

Tests should compare against the old behaviour. Line breaks for long left-to-right paragraphs must be identical, and so must the widths fed to alignment and justification. A mixed-direction paragraph must wrap as it did before. A font change on PageNew partway through a paragraph must still measure lines with the new font. Cycling through more than 16 fonts must clear the cache without changing any output.